Parsing documents with many attributes, especially namespace-prefixed attributes and namespace declarations, is slower than it should be. Each attribute is checked for duplicates in its tag even though almost no tag has any. Each namespace record and prefix copy also costs its own pool allocation, which gets expensive when a document's up-front arena estimate is too small. I want these documents to parse faster with exactly the same results: the same tree, the same namespace data and the same "Attribute … redefined" diagnostics for real duplicates. Attribute-heavy XML is common, and this path is hot for it.

Right now `attribute` calls `is_duplicate` for every attribute unless flag 0x08 is set. That function hashes the name with `name_hash` and uses the per-tag slot set behind `dup_slots`/`dup_mask`, building it when needed. `start_tag` resets `dup_mask` and `dup_failed`, so each tag starts empty. In practice duplicates are rare, so most of this hashing and set maintenance is wasted. The tail of `name_hash` also does a variable-length `memcpy` of the last n bytes into a zeroed word, which costs more than it needs to.

The first fix is a cheap pre-check. I keep 256 bits per tag in `dp_state`. Each bit stands for one class of name, keyed on the length, the first byte and the last byte. If a name's bit is clear, no earlier name in this tag can be equal, so I skip `is_duplicate` entirely and set the bit. Only when the bit is already set do I fall back to the exact check. The filter must be cleared in `start_tag` next to `dup_mask`. One thing to confirm first: `is_duplicate` must still see every earlier name of the tag when it is first called late. If it collects names from the element's stored attributes when it builds the set, skipping calls is fine. If it only inserts the names it has been asked about, a later hit would miss earlier names, so I need to read it. The key reads `name[len - 1]`, so it assumes names are never empty, which the tokenizer probably guarantees. I also make `attribute` always-inline so the fast path stays inside the tag loop.

For `name_hash`, names sit in a padded working copy (the arena reserves `length + 65`). I can therefore load 8 bytes at once and mask them down to n bytes, with n of 0 giving a zero word. The resulting value must match what the old `memcpy` produced, or the slot set and anything else keyed on this hash would change behaviour. The shift of 64 − 8n is only defined for n from 1 to 8, so the loop must leave n in that range. That needs a check against the loop condition.

The second fix is allocation. `namespace_declaration` and the namespaced branch of `attribute` each call `quorvel_pool_alloc` or `quorvel_pool_strndup` once per record. When the arena runs short, every one of those becomes its own pool block. I add a bump allocator with `small_next`/`small_end` that carves from 16384-byte pool chunks and rounds each size to 8. Requests larger than 256 bytes that do not fit the current chunk go straight to the pool, since long prefixes would waste a chunk. The unused tail of an old chunk is simply abandoned. Everything lives in the same pool, so lifetimes are unchanged. Alignment depends on the pool returning 8-aligned chunks. I also raise the arena's `extras` estimate to include a `quorvel_attr_ns` per quoted value, so the fallback is rarely reached. `round8` has to move above the storage helpers to be usable there.

I considered a real hash set or a sorted pass for duplicates, but any of those still touches every name. The filter answers the common case with a few arithmetic operations and keeps the existing exact path for correctness. False positives only cost a call to `is_duplicate`.

Tests should cover these cases:
- A true duplicate still emits "Attribute %.129s redefined" and is dropped.
- Distinct names that share length, first byte and last byte are both kept.
- Tags with dozens of attributes behave correctly.
- Flag 0x08 still disables the check.
- Many prefixed attributes and declarations, beyond the estimate and beyond one 16384-byte chunk, keep correct prefixes and URIs, including a prefix longer than 256 bytes.
- Names of every length up to 16, including one ending at the last byte of the input, still detect duplicates correctly.